In a score that has no notes, the meter displays come out blank. Today a meter display gets its numbers only when automatic notation sets it, and without notes that never happens. The same blank appears when a copied display loses its numbers, or when a file is read with them unset. A meter display that was never set should show the form of its own meter event, including common time. A display that was already set must keep the form it has.

A DCctMeter starts out as TS_NUMBERS with m_numerator at 0 and no list of numerators, and only SetMeter changes that. Automatic notation is the only caller, so with no notes to trigger it the display stays empty and Draw paints nothing. Copying a display carries the form but not the numbers, which leaves the same unset state behind. No real meter has 0 beats, so that state (TS_NUMBERS, numerator 0, empty numerators) reliably means "never set". I can test for exactly that and then call SetMeter with the owner, if the owner is an ECMeter. I won't overwrite every time: a display that was set, even to something unusual like 2/2, has to keep its form, and a common-time display is already not TS_NUMBERS, so it is left alone.

There are two entry points to cover. The first is SetOwner: I override it, call DCctBase::SetOwner first, then fill the form. That covers a freshly made display and a copy handed to its event. The second is Position, after the conductor and time checks and before the measure lookup, so a display whose numbers were cleared after it got its owner is filled before it is placed. An owner that is still being read may hand over its defaults, but automatic notation should set the form again after the load. The test should check three things: three-four, the default four-four and common time come out right when the event makes its display; a copy gets 6/8 when given its owner; and Position returns 1 and fills a display reset to 0/0, while 2/2 set afterwards is kept.